SetPanelPos only centres a panel when both top and left are RTE_AUTO_CENTER. Passing RTE_AUTO_CENTER for just one axis treats the constant as a literal coordinate and throws the panel off to a nonsense position. Each axis should be centred on its own, while the other takes the value given. For a panel with a menu bar, the whole window, menu bar included, should be centred, not just its client area.

Right now SetPanelPos checks for top and left both being RTE_AUTO_CENTER. Any other combination falls through to client.moveTopLeft(QPoint(left, top)), so a single RTE_AUTO_CENTER is used as a pixel value. The centring branch is also hard to follow. For a top-level panel it centres the frame size and then adds back a frame offset and a client-to-geometry offset. For a child it centres the client size alone, so any space the window uses above the client area, such as a menu bar, is left out. I don't want to bolt per-axis handling onto that. A simpler model works better: take the outer rectangle (the frame geometry once the window is visible, else geometry(), or geometry() within the parent for a child), centre it in the target area, and work out the shift. Then translate the client rect by that shift only on the axes marked RTE_AUTO_CENTER, and afterwards set any explicit top or left with moveTop or moveLeft.

The tests should check three things. SetPanelPos(p, 33, RTE_AUTO_CENTER) gives top 33 and leaves left at its centred value, and the mirror case works too. For a panel with a menu bar, the window's centre lands on the screen's centre, and ATTR_TOP sits below the window top by the menu bar's height.